Building with the "auto" method fits several candidate methods under cross-validation and keeps the best one. Through the C API and the Python binding, a caller gets only the chosen model, so it cannot see which methods were tried, how they scored, or why some have no score. Callers need that ranking after each build so they can understand and trust the choice. It must be empty after a build of any other method.

Today the build entry point keeps two thread-local strings, lastBuildMessage and lastBuildWarnings. It clears both at the start of every call, fills them from the fit, and exposes them through getters that return c_str() pointers, valid until the thread's next build. The fit's result probably already carries a leaderboard text for "auto", since the header describes it, but nothing passes it to callers. I will add a third thread-local, lastBuildLeaderboard, and a getter in the same style. That matches the "valid until the thread's next build call" contract, and I avoid an out-parameter or a per-handle store. The leaderboard belongs to the build call, not to the model, and a refused build has no handle to hang it on.

I clear the string at the top of build, next to the others. That way early refusals such as an unknown method or bad sample counts leave it empty, and a non-auto build can't leak an earlier leaderboard. After the fit I copy result.leaderboard whatever the handle is. The header and the Python binding also need updating, and the binding should return the text as a fifth tuple element. Tests should check three things: the header line comes first, a row ends in "\tchosen\n", and a following "rbf" build gives an empty string.